Job files written so far may hold beams on an alignment that stand on older tables than the page's own. From now on, saved beams should stand on the page's table. Old files still have to load correctly, so a reader must be able to tell the two kinds apart when reading them.

Today kJobVersion is 1 and kJobMinorVersion is 1. Minor 1 brought alignments and their beams, pier names, points and station. A minor bump only adds fields, which older readers keep or ignore. Beams on an alignment in a minor-1 file may stand on an older table. I want writers to put them on the page's table and say so by going to minor 2. A reader then has to know which minor a file came with, but Job keeps only its content.

I'll add an int field, minor, to Job. It defaults to kJobMinorVersion and is 0 when the file names no minor. It tells the reader how to interpret the file and is not part of the job. So operator== stays as it is, and two jobs that differ only in minor still compare equal. The parser probably needs to set minor from the file, and the beam loading needs to re-base beams only when minor is below 2. Tests should check three things: a minor-1 file with beams on an older table loads onto the page's table, a minor-2 file loads untouched, and equality ignores minor.